The table of machine kinds says, for each kind, which reads its port carries beyond nibble and five-plus-three: byte-wide reads by control bit 7, byte-wide reads by control bit 5, and EPP. The soak forces only the modes a kind claims, and the bench measures each mode on a kind that claims it. Nothing checks that these claims match how the simulated machine behaves. A wrong entry would quietly narrow the soak or send the bench to a machine that cannot run the mode. I want every kind's claims checked end to end: a claimed pair must work, and an unclaimed one must not.

This end-to-end file already runs whole simulated PCs against the driver, per machine kind and per drive preset. It includes the sim headers by flat paths such as sim/pic.h and sim/parallel_port.h. Those headers now live in subdirectories: the ATA presets under sim/ata, the chip models under sim/chips, and the parallel port under sim/wire. So the includes have to follow. The chip-fault test also reads the driver's chosen port kind through pc->driverPortKind(). The companion disk tests now read LinkState.HostPortKind for that same check, so I switch this file to match. The expectation of 0 stays the same.

The real gap is the kind table in host_kinds. Each entry carries bit7Reads, bidirectionalReads and epp flags. The soak and the bench both trust those flags, but nothing ties them to what the machine does. I can't check them against the port kind column alone, because the chip often decides. For example, natsemi is listed with an EPP port type but claims no bidirectional reads, while ps2 claims bidirectional reads without EPP. The only honest check is to boot each kind and see what the driver actually ends up using.

So I add a helper that boots the kind at 0x378 on the fixed drive and asks for one read/write pair. It tries first with negotiation, then again with /da to impose the pair. For each attempt it does three things. It skips the attempt if no adapter was found. It writes eight blocks at 300 and reads them back, and skips the attempt if either step fails or the data differs. It counts success only if the mode byte equals readMode*16 + writeMode. Trying both ways matters. Negotiation may settle on a different pair even when the requested one would work, and imposing without negotiation shows whether the port carries the mode at all. A pair is "working" if either attempt lands on it with the data intact.

The test then compares three pairs against the table for each kind: 6/1 against bit7Reads, 9/1 against bidirectionalReads, and 10/3 against epp. It uses EXPECT_EQ in both directions, so a claim the machine can't honour fails, and so does a mode the machine carries that the table leaves out. Each check gets a message naming the read style, so a failure says which flag is wrong. The kinds are parameterised from hostKindTable(), and each test is named by the kind, so a new table row gets covered without editing the test. A lookup through findHostKind guards against a name that doesn't resolve.

Elsewhere, the companion tests that build a PcConfig now set config.driver to seam::nimbDriver(). The bench test now passes the driver into makeRig. The no-adapter suite takes its machine list from the table instead of a hand-written list. Those edits belong to other files, but they follow the same idea: the table is the single source of truth about kinds, and this test is what holds it to the truth.